On the Direct3D device, every mesh writes depth. Translucent smoke puffs therefore stamp depth over the full quad, clear corners included, and cut away puffs that are drawn after them behind those corners. A mesh should be able to draw without writing depth, while still depth testing.

In VQD3DCanvas::DrawMesh, step 2 turns on VQRENDER_DEPTH_WRITE for every mesh. Only depth testing can be switched off, through VQD3DMESH_NO_DEPTH_TEST. A puff quad is mostly transparent, but its corners still write depth. Later puffs behind those corners then fail the depth test and get clipped. The fix is a mesh flag, VQD3DMESH_NO_DEPTH_WRITE, held in the free 0x1 bit of VQD3DMeshFlags. Depth write is then the negation of that flag, the same pattern the test flag already uses. I keep the two flags separate. A puff still has to be hidden by solid geometry in front of it, so it keeps depth testing and gives up only writing.

Since the flag is read on every draw, ordinary meshes keep writing depth, and nothing carries over from one mesh to the next. Whatever builds the puff meshes still has to set this flag. I haven't found that spot yet, so it needs a look. A test should cover the three cases: no flags means write and test, NO_DEPTH_WRITE means test only, and NO_DEPTH_TEST means write only.